In the memo edit form, the "Bezeichnung" description field is a bare Qt line edit. Every other input in the application uses the project's own edit control. This field should use that control too, so it looks, behaves and is treated the same as the rest.

Right now the form header declares edBeschreibung as a QLineEdit. buildComponents creates it as a plain QLineEdit on panelBeschreibung, with an object name and fixed geometry next to the "Bezeichnung........." label. Elsewhere the form also builds on project controls like TnmqPanel and TnmqMemo. I'd expect the project's TnmqEdit wrapper to carry the shared conventions, so this one field is probably missing whatever that wrapper provides. I also want to check the control walkers the implementation includes, since they may only recognize the project's own types.

The fix is to change the member's type to TnmqEdit. In the header a forward declaration is enough, next to the existing TnmqMemo one. In the implementation I include controls/nmq_edit.h and construct a TnmqEdit instead. The object name, geometry and parent stay as they are. I still need to confirm that TnmqEdit derives from QLineEdit, or at least offers the same text accessors, so existing reads and writes of edBeschreibung compile unchanged. A test should check that the form builds, that edBeschreibung has the new type and keeps its object name, and that text round-trips through it.